The demo-game test home always sets up its file manager and settings on the built demo game folder. Tests need to run the same start-up against the packed copy of the game or another game folder, while the default behaviour stays unchanged.

Today the DemoGameHome constructor points $XDG_DATA_HOME at a temporary home and remembers the previous value so it can be restored. It then builds the IO::FileManager from GameDir() and loads the Setting::SettingManager from GameDir() as well. There is no way to point it at a different folder. Probably the shutdown-order tests, which now run with and without the pack, want the start-up to see the packed copy.

I will add an explicit constructor that takes a std::filesystem::path and uses it for both the file manager and the settings load. The default constructor will delegate to it with GameDir(), so the current behaviour is kept in one place rather than duplicated. The environment handling stays the same in both paths. The header needs <filesystem>, and its comment should say that the game folder can be the packed copy or another folder.

Tests should check that m_settingsLoaded reflects loading from the given path. They should also check that XDG_DATA_HOME is still restored in the destructor.